Two admission tests in the incoming-file suite end with the same seven-line tail. Each advances the clock past the quiet period and sweeps. It expects a request for chunks 1, 2 and 3 of a four-chunk file, feeds those chunks, sweeps again and checks that the file is saved. Keeping the copies in step is easy to get wrong, and the repeated steps hide what each test is really about. The wanted outcome is that the shared ending reads as one named step and that both tests keep checking exactly what they check today.

Both AWaitingFirstChunkIsTakenWhenRoomFreesAndTheWavesFetchTheRest and LaterChunksOfAPeersFileWhoseFirstChunkWasLostHaveItAskedFor reach the same point: a four-chunk file is held by its first chunk and nothing else is outstanding. Each then runs the same sequence. It advances FClock by kNackQuietMs, calls Sweep, and expects NextRequest to return {1, 2, 3}. It calls FeedChunk for indices 1 to 3, sweeps again and expects Saved to be true. The only difference is the variable, file in one test and lost in the other.

I plan to move that tail into a protected helper on the fixture that takes the FileToSend. It will sit next to Saved and InProgress, and a short comment will state its precondition: a four-chunk file taken by its first chunk, with its peer about to go quiet. I prefer a plain member function to a macro or a parameterised test. The two tests differ a lot in how they reach that state, and only the ending is shared. The expectations stay as EXPECT_* inside the helper. A failure will point at the helper's line rather than the caller, but the test name still says which scenario failed, and that is acceptable. The related UI test files pull repeated close-time checks into a helper in the same way, so this matches how the project is going.

Order matters for the callers. The first test still drains earlier requests with its while loop before calling the helper. The second still feeds chunk 0 and asserts HasIncoming before calling it. After the helper it keeps its check that duplicate chunks of a finished file ask for nothing more. The assertions must not change, and both tests should pass exactly as they do now.